The log-viewer tests check the balloon notices that a command gives by reaching into the program's windows and reading or clearing a public list of balloons held there. This couples the tests to how the windows store notices, so the tests break or mislead whenever that storage changes. It also lets a test quietly wipe program state. The tests should instead look at the notices as they are raised: which ones, how many, with what title, text and icon. Every assertion about the notices must stay as strict as it is today.

Today the LogViewers tests treat p->windows().balloons as a plain container. They call clear() on it before running a command, check size() and isEmpty(), and take first() to read the BalloonNotice's title, text and icon. The cases are a missing live log file, a copy opened with the desktop handler, a prune of a missing log, a prune the user declines, a prune of a log that is already short, and a prune that waits for a busy work file. In each one the balloon list on the windows object is the thing under test, and in some it is also something the test resets.

That is the problem. The tests know where the windows object keeps its balloons and mutate that storage directly. Once notices stop being a public, clearable member of the windows, these tests no longer compile. Even while they do compile, clearing program-owned state from a test is fragile. The same pattern runs through the Switches, FtpPublishing and LanRelay fixtures, so I am moving all of them together to one way of observing notices.

My approach is a fixture-level record of raised notices, which I call `raised`. The tests clear it, count it and read from it exactly as they did with the old list. It is probably filled from whatever hook the windows use to raise a balloon. The record belongs to the test rather than the program, so clearing it between loop iterations only resets what the test has seen. I could keep asking the windows through a read-only accessor. Some tests that only need "nothing was shown", such as SimulatorLink and LanStationPty, appear to use p->windows().notices() for that. But tests that clear between rounds need something they own, and a fixture record fits that better than a const view onto program state.

The replacement must be exact, with no looser checks. Every ASSERT_EQ on a count of one stays a hard assertion before first() is dereferenced. Every isEmpty() check that proves a path raises no notice stays, including the one after a declined prune and the one after a successful prune of more than ten lines. The expected strings are unchanged: "Log File Error" with "No program log file exists" and icon "!", and "Log File" with "There are already 10 or less entries in the program log" and icon "i". In the loops over kViewers and over line counts, the clear has to happen before the command in each iteration, as before. Otherwise a notice from an earlier case would inflate the count.

Some things still need a look. The record must start empty after the fixture's load. Any notice raised during setup must either be cleared, as the Switches fixture does, or be allowed for. If `raised` fills through a callback or signal, it has to be connected before the first command runs, or the first case would see nothing and fail for the wrong reason. I also need to check that the record keeps insertion order, because FtpPublishing and LanRelay index raised[0] and expect a running total of 2 or 3.

These tests already pin down the behaviour I want to keep. A missing live file gives exactly one notice and makes no copy. Opening a copy gives none. Pruning a missing log gives one notice without asking first. A declined prune gives none and leaves the log intact. A short log gives its one notice. A busy work file gives no notice and is left untouched. If all of these pass against the new record with the same expectations, the change in how notices are observed is behaviour-neutral for the log viewers.